The widget starts slowly. Before its first frame it decodes its own pictures: the face, the astronaut's first frame and the window shape. It also waits up to a second for the first weather refresh. The window should appear without decoding any file when the program's own pictures are shown at their usual sizes at scale 1 or 2. Weather should follow after the window is on screen. Pictures the user supplies, and other scales, must keep working as before.

In this file, each embedded picture is just a span over its generated byte array. Every consumer decodes those bytes at run time: the X11 background painter, the control views' animation loader and the shape applier. The build can produce the same pixels ahead of time. I'll declare generated tables for them: a list of ready renderings grouped by picture number, and two shape run lists. ReadyRenderings picks the slice for a given picture, and ReadyShape hands back the run list for step 1 or 2 and nothing for any other step.

Callers hold copies of the bytes, for example a ByteSet in the model. So matching on the address alone would miss them. I compare sizes first, then take either an equal pointer or a memcmp match against the background, the background at 2x and the animation, in the same order as the picture numbers. The renderings are found with two find_if calls, so this relies on the generator emitting each picture's entries next to each other. A build without renderings should still link with empty tables, and then every caller falls back to decoding. Callers must also check the backdrop colour and the placed size against each rendering, and fall back when either differs.

Elsewhere, the first refresh and the icon move to after the window is shown. The ready pixels are given back to the system along with the pictures. Tests should cover these cases: a copied buffer finds its renderings, a foreign or same-sized different picture finds none, and steps 0 and 3 give no shape. A rendered frame should also be checked against a decoded one.